Finishing the cascade wizard saves the cascade straight to the group store without the checks the command line applies. A name clash, or a display that already belongs to a group, is not refused with a reason. It should be refused and explained, while a store that cannot be written still reports its error.

Today CCascadeWizardDlg::OnFinish builds the cascade with CGroupSetup::NewCascade and calls CGroupStore::SaveGroup. Only a false result is handled, and it shows ShowGroupStoreError. The store's rules apply only in the CLI and the make-group dialog, so the wizard can store a cascade that clashes with a stored name, or that takes a display already in another group. I will route it through CGroupSetup::Create, the same path the make-group dialog and the CLI now share. That keeps one set of rules instead of a third copy of the name and member checks.

Create returns an Update and fills a refusal text. On Refused I call ShowGroupRefusal with "The cascade was not saved" and the reason, then return so nothing is announced. Missing and Failed both keep the old store-error path. I pass an empty list of known serials. The name comes from NextCascadeName, and the wizard probably has no display list of its own to check against. I still need to check that the header declaring ShowGroupRefusal is included in this file.

A test should cover three cases. A cascade taking a display that is already grouped is refused with its reason and nothing is stored. An unwritable store still shows the store error. A valid cascade finishes as before.